When the program is started with standard input, output or error already closed, the run-time behaves badly. A descriptor it opens for its own use can land on 0, 1 or 2, and the console units then treat it as the console. With standard input closed, the read of the entry name can hang for ever instead of failing.

The wanted behaviour is as follows. A closed standard input gives the severe read error (39) on unit 5. A closed standard output gives the severe write error (38) on unit 6. A closed standard error only loses the diagnostics, and the run still completes and writes its results.

At start-up, for_rtl_init takes the once-per-process lock, clears errno and goes on to set up console control events. That setup probably opens a pipe. If 0, 1 or 2 is free at that point, the lowest-free rule places that pipe, or a file a unit opens later, on the standard slot, and the console unit then reads or writes it as if it were CONIN$ or CONOUT$. That is how a closed stdin turns into an endless wait.

So before any run-time descriptor exists, I check each of the three slots with fcntl(F_GETFD) and act only when it fails with EBADF. A free slot gets /dev/null opened the wrong way round: write-only for input, read-only for output. This keeps the slot occupied while the console units still see an error rather than EOF or silently discarded output. Because the slots are filled in order, open usually lands directly on fd; if it lands elsewhere I dup2 it onto fd and close the spare.

The test holds an input pipe open, so a wrongful read would block until the timeout. It then checks three cases: exit status 39 or 38 with the matching forrtl line ending stderr, and for a closed stderr, status 0 with two result banners in quartz.imp.dat.